URL handling at the start of every request costs more than it should. A session sends requests to the same few URLs again and again, yet each request parses and normalizes its URL from scratch, and then parses the canonical form a second time to split off any embedded username and password. That parsing costs more than the rest of starting the request. Repeated URLs should skip the repeated parsing work. Results must stay exactly the same, including the error returned for a rejected URL and the credentials taken from a URL that carries them.

Today NormalizeUrl runs ParseUrl on the raw string every time, maps the parse outcome to an error code, rejects a host that CurlTakesHost refuses with ERR_INVALID_URL, and otherwise writes the serialized URL to out and returns 0. TakeCredentials then parses the canonical string again. If that parse fails it hands the input back unchanged. Otherwise it builds credentials from the percent-decoded username and password when the URL has them, and serializes the URL without userinfo. Both are pure functions of a single input string. Because a session keeps asking for the same handful of URLs, the work is repeated for no reason.

I want to remember the last few inputs and their results. The engine does its work on its network thread, so I will keep a small per-thread table with thread_local storage and take no lock. A shared cache would need a mutex on a hot path, and a single global map would grow without bound. A fixed ring of eight entries with a linear scan is cheap and enough for "the same few URLs." I will put it in a small template, RecentResults, so both functions can use it. I will also cap the input length at 2048 characters and skip storing anything longer, so a huge URL is not copied into the table and held there.

The key edge case is failures. A rejected URL should also be cached, so I will store the return code together with the URL. On a hit, out is written only when rc is 0, which matches the current behaviour of leaving out untouched on error. To make that possible I will move the current body into NormalizeUncached inside the anonymous namespace, and NormalizeUrl becomes a thin wrapper around it. For TakeCredentials, the current code clears credentials first and returns early on a parse failure. The new version computes the url and credentials pair into a local Split, caches it, and then assigns both. An empty credentials string is stored explicitly, so the caller's string still ends up cleared on every path, including a cache hit. Replacement is round-robin via next_, and used_ stops the scan at slots that have never been filled.

The cached results contain decoded credentials, and they live on in the thread-local table for as long as they stay among the recent eight. Callers probably do not need to change, because the signatures stay the same. I should still look over other callers of ParseUrl on the request path, such as ResolveRedirect and OriginOf, to decide whether they repeat work often enough to need the same treatment. I will leave them alone for now.

Tests should check several things. Calling NormalizeUrl twice on the same input gives identical output and return code, for both a valid URL and an invalid one. On the error path, out is left unchanged even on a cache hit. Cycling through more than eight distinct URLs and coming back to the first still gives the correct result. An input longer than 2048 characters is still normalized correctly. For TakeCredentials, a URL with credentials followed by one without must not leak the earlier credentials, whether the second call is a cache hit or a miss.